The export dialog refuses cells that the engine's own export would accept. A value such as "7 " with a trailing space, or one wrapped in a single pair of quotes, is rejected as "not a valid integer value" before anything is written. The engine trims values and removes one pair of quotes, so these are ordinary integers to it. Cells like these should export as the number the engine reads. Cells the engine truly cannot read should still stop the export. That message should say plainly that GP2.EXE was left as it was.

There is a second gap. For a GP2.EXE of unknown size, the user hears only that the LCD values were skipped, not that the other ticked kinds were exported. The message should tell both.

Right now `CheckTable` does two jobs before any exchange file is written. It makes sure the table holds all its rows. It also walks every row and key and runs `TryStrToInt` on each cell, throwing `EConvertError(NotAnIntegerMessage(text))` on the first one that fails. As a result there are two readers of the same cell: this pre-check, and the engine's checks that later read the exchange file. They disagree. The engine trims a value and removes one pair of quotes, and `TryStrToInt` does neither. So "7 " is blocked by the dialog even though the engine would read it as 7.

I could make the pre-check copy the engine's trimming and quote rule. That would leave the same rule living in two places, and they would drift apart again. It is simpler to remove the integer loop from `CheckTable` and keep only the row-count check. The cells then go into the exchange files exactly as they stand, and the engine's checks become the single judge.

This is sound because of how the export is already built. The ticked exchange files are written, the engine checks every ticked kind, and only after that is gp2.exe patched, through a copy that replaces it whole. A refusal at the engine stage therefore still leaves gp2.exe untouched, and the dialog stays open with every box still ticked. The header comment for `Button1Click` needs updating to say the cells travel as they stand and that a non-integer as the engine reads it stops the export at that point.

The behaviour of the failure test changes, and it needs a new name. The exchange files are now written before the refusal, so the test can no longer expect that none were rewritten. Instead it should check that the offending line appears verbatim in the right file, framed by CRLFs: "Y=abc" in Led.ini, "W=" in Mod.ini and "Y'=12abc" in Lcd.ini. The "7 " case moves out of this test, because it is now valid. The expected message gains "\n\nNothing was exported: GP2.EXE was left as it was." I still need to confirm that the engine-refusal path produces exactly that suffix after the not-an-integer text.

A new test should cover cells the engine accepts: trailing and leading spaces, a tab, double quotes, single quotes, and mixes of these across Led, Modeler and Lcd rows. The expected image is patched with the plain integer. I get that by taking the text from the first digit onward and running it through `stoi`, so a trailing space or closing quote falls away. The export must succeed with `kSuccess` and no dialog left pending, and gp2.exe must end up holding exactly those bytes. The empty cell and "12abc" must still be refused, so this change does not loosen anything beyond what the engine itself reads.

Separately, `Button1Click` currently shows the LCD-skipped text in place of the success line. When `lcdSkipped` is not empty it should show the success text, a blank line, and then the explanation that the place of the LCD texts is unknown. The two tests for a gp2.exe of unknown size should expect `kSuccess` + "\n\n" followed by that text, with the byte counts unchanged.